When the tab in front closes, whether by its close button, by its module's ending or through an install, the strip can hand the front to the hidden tab of a pre-started module's ready page. The user would then see a page that should stay out of sight. Closing a tab should always bring forward a tab the user sees.

Today each road calls ui->tabWidget->removeTab on its own. OnTabCloseRequestedSlot does, removeTabOfApp does, and closeEndedModule works out bCurrent and then sets index 0 afterwards. When the removed tab is current, QTabWidget picks the neighbour itself, and that neighbour can be the hidden ready tab. The previous-tab bookkeeping in OmCurTabBarChangedSlot only checks m_nPreTabIndex against count(), so a hidden tab can still receive a "left" upPageFlow. raiseMonitorTab judges visibility by an empty tab text. clsOneTabBefInstall deletes the page and lets Qt remove the tab as a side effect. I will send every removal through one removeTabAt(nIndex, nFront) that moves the front before the tab goes. It uses nFront if that is a shown tab, otherwise a shown neighbour. I also add isShownTab and shownTabCount, based on isTabVisible. closeModuleTab will pair the removal with the "left" record.

Removing a tab before the current one renumbers the tabs and makes currentChanged fire with the same page. removeTabAt must shift m_nCurTabIndex, and the slot should return early when the index is unchanged. Index 0, the workbench, is never removed. The test should close the tab in front by each road (close button, expired login, ended process, installation) and check that the current tab is visible and the ready page stays hidden.